Every time a directory is opened, the host filesystem asks the kernel again whether the run may write there, even when the same directory is already held from an earlier open. A directory opened fresh also ends up with its own handle instead of the one later opens will get, so nothing learned is kept. A directory that has been found writable should not be asked about again. Asking-for-write opens must still fail with NotWritable when the drive is read-only or the directory is not writable.

Today `openDirectory` checks `faccessat(..., ".", W_OK, 0)` on two paths. If `Namespace::heldDirectory` already has the directory, it checks on the held descriptor. Otherwise it opens a new descriptor, checks that, and wraps it in a fresh `DirectoryHandle`. So each open on a drive not marked read-only costs a kernel call, and the result never outlives the call. I want the answer to live on the handle: `DirectoryHandle::writable()` asks once and remembers a positive answer in an atomic flag, since handles are shared across threads. I remember only "writable" and never "not writable". A directory that later becomes writable then still gets re-asked and can succeed. If write permission is later taken away, the kernel still refuses the actual creation or removal with the same error, so caching the positive answer is harmless. `resolved->readOnly` stays a separate check that is read on every open that asks for write.

For the answer to be shared, a directory opened without a link should use the held handle rather than a private one. After the fd is opened, I look up `heldDirectory` again. Probably it is held by that point, but that needs a look. If a held handle comes back, I close the new fd, which must not leak. If not, I wrap the fd as before. Opens through a link keep their own handle.

Tests should cover these cases. A write-mode open of a non-writable or read-only-mounted directory fails with NotWritable. A directory made writable after a failed attempt then opens for write. Repeated plain opens share one handle. Link opens still get their own handle.